Calendar import from vdir folders gets several common cases wrong. Events whose TZID the system does not know, but which the file defines in its own VTIMEZONE, lose their zone, so their repeats drift by an hour across daylight-saving changes. An edit that applies to "this and all following" occurrences is treated as a change to one occurrence only. Repeating tasks are shown only at their first due date. Single occurrences of a task show up as extra tasks. Cancelled tasks still appear. All of these should match what the source calendar shows.

Right now `readTime`, when it meets a TZID the `ZoneTable` cannot resolve but the file carries its own VTIMEZONE for, converts that one instant to UTC and returns it in `kUtcZone`. For a single event that is fine. For a series, the start is pinned to one UTC offset, so every occurrence on the other side of a DST change lands an hour off. I want the file's zone kept as a real zone. It should be the system zone with the same rules when one exists, and otherwise the file's own transitions registered in the table. That work goes into a helper, `ownZone`, which takes the year the time falls in. I cache the result per TZID in `m_ownZones` so that later properties reuse the same index. The first year met decides which years get compared. `readTime` is const, so the cache has to be mutable. Because a cached file can now name a zone that only exists after parsing, the cache reader must treat an unknown zone as corrupt and reparse. I also bump the format, since reminder series get serialized.

The second issue is in overrides. `readEvent` ignores the RANGE parameter on RECURRENCE-ID, so a THISANDFUTURE edit only replaces its own occurrence, and the old series keeps going with the old times. I record `isThisAndFuture` on each `Override`. In `linkOverrides`, the single overrides go first, stable-partitioned, so they still take their own occurrences from the uncut series. The range overrides follow, sorted by recurrence-id local time, so each cut applies to the part that still holds that occurrence. `splitAt` converts the recurrence id and the new start into the series zone and asks `splitSeries` for the tail. It gives the tail the override's data and repoints `m_seriesByUid` at it, so a later range override for the same UID cuts the newer part. When nothing but the override itself remains, `splitSeries` returns nullopt. In that case I keep the override as a single, with its recurrence id computed in the series zone.

Tasks come next. `readReminder` ignores RRULE on a VTODO, so a repeating task only ever has its first due. I add a `repeatReminder` step. It runs only when there is a due time, the task is not completed, and an RRULE exists. It builds the series from the DUE time with zero duration and stores it in `reminderSeries`, keyed by the index of the reminder just pushed. Which occurrence counts as next is worked out elsewhere, by `nextDue`.

A VTODO carrying RECURRENCE-ID currently becomes a separate reminder with the same UID. That is wrong: the master task stands for all occurrences. So those components are no longer pushed. If one is completed or cancelled, I remember its UID and time in `m_doneInstances`. After overrides are linked, `linkDoneInstances` turns each of these into an exdate on every reminder series with that UID. The time is converted into the series zone and inserted at its `upper_bound` so the exdates stay sorted for the binary search. I also count CANCELLED as done, for the master and for instances alike, so a cancelled task disappears while its list stays a list.

Some edge cases need watching. An all-day recurrence id must keep `isDate` when it is converted. A range override whose UID has no series at all still falls through to the single path. Done instances for a UID with no series simply match nothing.

Tests should pin down each behaviour. A weekly event in a file-only zone keeps its local time on both sides of a DST change. A THISANDFUTURE override moves the later occurrences and leaves the earlier ones alone, and a single override dated before the cut still applies. Two range overrides chain correctly. A repeating task yields a reminder series, and a completed instance is excluded from it. An instance VTODO adds no extra reminder, and a cancelled task reads as completed.